Importing a channel list currently overwrites the open image in place and cannot be undone like other edits. Imports should be recorded as a single named, undoable change, and the channel clean-up now done on refresh should be applied to that image before it is recorded.

Today refreshChannelGrid computes the grid cells from state.image, then builds a RadioMemory over state.image and walks channels 1 to layout::ChannelCount. For some channels it calls clearTransmitFrequency. So the clean-up happens only as a side effect of refreshing the grid, and only on the live state. When an import is prepared on a copy and handed to changeImage, the copy would be recorded un-normalised. The next refresh would then change state.image outside the edit history, and undo/redo would probably disagree with what is shown.

I am moving that loop, unchanged, into a free function normaliseChannels(DataImage&). refreshChannelGrid keeps its behaviour: it still computes the cells first, then normalises state.image. This is simpler than duplicating the loop in the import path. The new function needs a declaration in the header so callers such as the import command can normalise their copy before committing it, which still has to be wired up. A test should check that normaliseChannels clears transmit frequencies in the same cases the refresh did, and that refreshChannelGrid's returned cells and resulting image are unchanged.